When a recovered file is only partly on the card, for example a movie found without its index, its icon tooltip gives no hint. The tooltip should say the file is incomplete and how much the card holds, so users can tell a partial copy from a whole one.

In IconViewProxyModel::file_tooltip, the tooltip table already gets an extra italic row when file.is_cut() is true, saying where the size cap truncated the file. Nothing reports files the card holds only part of. VFile will expose is_incomplete() from the entry's incomplete flag. The obvious move is to follow the cut case: after it, when file.is_incomplete() holds, append one more row to the same table. Its text is "Incomplete: the card holds only %1 of this file", translated in the LibTidewhistle context. The size comes from str_file_size and is HTML-escaped. The row goes before the closing table tag and before the text is cached in tooltips, so the cached tooltip includes it.

The rest of the work happens around the tooltip. The save path counts incomplete files, and the final page reports them apart from cut ones. The tooltip test should pin down three things. A movie flagged incomplete with 1638400 bytes shows "Incomplete: the card holds only 1.6 MB of this file". The same tooltip does not say "Truncated at". A whole file mentions neither note.